The config-file tests check for leftovers only by asking the install tree for names that look like the launcher's temporaries. A stray name of any other shape, such as a temporary in different capitals, would slip through. The cleanup test also leaves two behaviours unchecked. One is that leftovers of an earlier run are removed whatever case Windows shows them in. The other is that a look-alike such as "dm.cfg~0123abcd" is left alone. I want each test to prove that the rewrite leaves no name behind except the files it means to produce, and that it removes or keeps exactly the right leftovers.

Today several tests in this file check that `tree.Temporaries()` is empty. The cleanup test instead sorts that list and compares it with the names planted as "kept". The check only covers names that the install-tree helper counts as temporaries. It says nothing about a file or folder the rewrite might leave under a name the helper does not recognise. So the tests pin down my idea of what a temporary looks like, not what the rewrite actually leaves on disk.

A stronger check compares snapshots. I take `tree.Paths()` before `EditConfig`, take it again afterwards, and require that nothing appears which was not there before, apart from outputs the test expects. A shared helper, `NamesLeftBehind(before, after, allowed)`, does that comparison. I include its header and add a `Paths` alias to keep the lines short. The launch, fault-walk, held-file and POSIX tests need the same comparison, so the helper lives in test support rather than in this file.

The allowed outputs differ per test, so I go through them one by one. In the first edit test, current.cfg already exists before the edit, so no new name may appear at all. The same holds when current.cfg itself is the chosen config. In the cleanup test and the longest-name loop, no current.cfg exists beforehand, so publishing creates it and I list "\data\current.cfg" as allowed. In the longest-name loop only the first pass creates it, but allowing it on every pass does no harm. In the unreadable-config cases current.cfg is taken away rather than made, so nothing is allowed.

The cleanup test needs more than the snapshot check. Leftovers and kept names both exist before the edit, so a removal never shows up as a new name. I therefore assert directly that each leftover no longer exists and that each kept name still reads "another program's". That replaces the old single check on notes.new~not-ours. I add "DM.cfg.new~4567cdef" and "Current.Cfg.Tmp~00ff00ff" to the leftovers. Windows shows a name in the case it was created in, so those are the launcher's own leftovers and must go. I add "dm.cfg~0123abcd" to the kept names, because it lacks the ".new" or ".tmp" part and must not be mistaken for one. I also update the comment above the test to say this about case. The code that removes leftovers probably needs a look, to confirm it matches stems and suffixes without regard to case. If it compares exactly, the new capitalised leftovers will stay, and this test is where that will show up.

Among the other tests, the launch tests probably need a shared list of allowed launch outputs. The POSIX failing-call test allows only its own step's target. The fault walk drops the allowance that current.cfg may keep its old text, and says the game must not start with another config than the one chosen. I should make sure what I write here agrees with those.

What the tests must pin down: no name appears that the edit did not mean to make. Case variants of the launcher's own temporaries are removed. Names that only resemble them stay, and so does their content. Together these make a missed leftover or an over-eager cleanup fail visibly, instead of depending on the helper's pattern.